The fireworks demo scene and the smaller rocket-and-burst example each build a rocket and its burst by hand. Both repeat the same run of settings: a single spark with a glowing trail that spawns a named burst, and a burst of sparks that all go off at once, glow, add up to light and hang in the air. The copies have already drifted in the order they are written, and any tweak to the rocket or burst look has to be made twice. I want one shared description of each, with the per-scene differences kept visible, and both scenes should still look as they do now.

Today `Fireworks` loops over four rockets. For each it zeroes `m_nSpringExplode`, `m_nExplode` and `m_nGravity`, places one seed at the origin, and sets trail 24, traillen 10, glow 400 and a spawn look naming "Burst N". It also sets things of its own: a start frame, paint, a short fading last leg, before=hide, additive blend and glowalpha 50. A second loop builds four burst templates. Each is a point path with a name, no spring explode, explode 25 over a range of 359, gravity 3, a disc of 160 seeds with seed 11+i, additive blend, drag 6 and glow 250, plus per-burst paint, age-based life, a variation seed, speed and size variation and glowalpha. `RocketAndBurst` repeats almost all of this inline with its own numbers: gravity 2, 120 seeds, disc seed 9.

So two things are really shared. One is the rocket's identity: one spark on the path, a trail, glow 400, and a spawn target. The other is the burst template: the point path, the name, the all-at-once 359-degree explode, the disc of seeds, add blend, drag 6 and glow 250. I'll pull each into a helper. `Rocket` takes the object and the burst name. `BurstTemplate` takes the doc, name, seed count, disc seed and gravity, and returns the new object so callers can paint and decorate it. Those three numbers are the only core values that differ between the two scenes. Paint stays at the call site because colours and sizes differ per scene. Glowalpha, life, vseed and the variations are only in `Fireworks`, so they stay there too rather than becoming optional parameters. A bigger builder that also made the rocket path and paint would hide exactly the per-scene choices that make the two demos different.

Order matters a little. In `Fireworks` the spawn look, trail and glow now get set before paint and `RebuildFramePath` rather than after. These are look strings and seed placement, so I expect order not to matter, but it's worth confirming that `SetLook` doesn't depend on segments or paint. In `RocketAndBurst` the burst's drag, glow and blend now come before `Paint` instead of after. The same assumption applies.

`RocketAndBurst` also sets `m_segments[0]->m_nFrames = 20` on the rocket, and I'm dropping that line. The rocket's first leg will then take whatever length `SmallScene` gives the path. I need to check that the example still reads well at that timing and doesn't become too fast or too slow for a 300-long scene.

The spawn link is by name. The string passed to `Rocket` must match the name given to `BurstTemplate` exactly: "Burst N" in `Fireworks`, "Burst" in the small scene. Building both from the same expression in each scene keeps that honest. The renderer's spawn handling is also changing alongside this. It now has a shortcut when no object spawns anything. That makes it more important that these scenes really do resolve their templates, since a name mismatch would quietly fall into the no-spawn path and draw each burst as a lone point.

For tests, I'd pin the resulting object fields for both scenes:
- the rocket's zeroed explode, spring and gravity values, its single seed, and its trail, traillen, glow and spawn looks;
- each burst's explode 25, range 359, gravity 3 or 2, seed count 160 or 120, add blend, drag 6 and glow 250;
- that the spawn names resolve to the templates, so rendering a frame after a rocket ends shows burst clouds and not a bare template.

A rendered-frame comparison of both scenes would also catch any visual change from the new ordering or the dropped frame count.